Shape-parameter criteria for fits whose penalty lives only in the random-effect block form are computed wrongly. When a design keeps its single penalty S_0 in block form and leaves the dense p × p penalty matrix empty, the LAML value and the frozen-fit statistics still read that empty matrix for β̂'S_0β̂ and S_0β̂. The penalty term in the criterion and the shift it feeds are then wrong, or fail outright. These quantities should use whichever form of the penalty the design actually holds, so that block-form fits give the same answers as dense fits.

In this file, `shape_laml_value_with` computes q by calling `linalg::quadratic_form(crit.penalties[0], fit.beta)`. `frozen_fit_stats_with` does the same for `penalty_quad`, and it builds `s_beta` = −S_0β̂ with a double loop over `s0(a, b)`. All three assume `crit.penalties[0]` is the full p × p S_0. For a block-form design, the companion file now reads the penalty from the blocks whenever `re_blocks` is set and the dense penalty is 0 × 0. `quadratic_form` on that matrix against a p-vector is meaningless, and the loop would index past the matrix. The companion file already adds helpers that choose the form: `penalty_in_blocks`, `penalty_times` and `penalty_quadratic_form`. `shape_exact_hessian` has been switched to use them. I'll route these call sites through the same helpers so every shape quantity reads the penalty the same way.

For q and `penalty_quad`, a direct swap to `detail::penalty_quadratic_form` works. For `s_beta`, I could take `penalty_times` and negate it in every case. I keep the existing dense loop on the non-block path instead. That leaves dense fits' arithmetic exactly as it is today, and the block case gets `penalty_times` followed by a sign flip.

`trace_hinv_s0` still passes `s0` to `criterion_penalty_trace` along with `fp.re_blocks`. That function probably uses the blocks when they exist, but I still need to check that it does not read the empty `s0` in the block case. `null_space_dim` and `penalty_ranks` should already describe the block penalty; that is worth a look too. A test should build one problem in both the dense and block-only forms. It should then check that the LAML value, `penalty_quad`, and the shift in the frozen stats agree to rounding between the two, and that the dense results are unchanged.